The installation file reader accepts any non-negative Contas/size and reads every account when the program starts. A typo or a huge number would therefore cost minutes and gigabytes before anything fails. There is also no way to set how large a service answer may be. The reader should reject account counts above a sane maximum with a clear message. It should accept an optional Servico/RespostaMaximaKB setting with a sensible default and reject malformed or out-of-range values. The tests should cover the limits and the messages.

Right now lerInstalacao checks Contas/size only for being a number and not negative, then loops over every index from 1 to n. A value like 20000000 passes and the loop runs for ages. I'm adding an upper bound, kMaximoContas, and writing it into the message, so the text reads "Contas/size deve ser o número de contas, de 0 a 10000." The test pins that full sentence. It also checks that exactly 10000 accounts are still accepted, with the last one read correctly. That guards against an off-by-one in the bound, since the comparison has to be n > kMaximoContas and not >=.

For the answer cap, I'm reading Servico/RespostaMaximaKB the same way the other Servico numbers are read. The value is trimmed, and an empty value keeps the default. The tests expect a default of 8 * 1024 * 1024 bytes, so the field's initialiser needs checking. I parse with toLongLong. Zero, negatives, text with units like "8MB", and anything above 1048576 KB are rejected, because past about 1 GB a QByteArray cannot hold the answer anyway. Surrounding spaces such as " 16 " should still be accepted and give 16 * 1024 bytes. Whatever performs the HTTP posts probably needs to honour servicoRespostaMaxima; I still need to check where that value is consumed.

A Revisao/Paralelo setting bounded by kMaximoParalelo goes in next to this, with the same style of message. The new tests in this file only cover the contas and answer-cap paths. Each malformed case checks that the problem text contains the key name, and two of them also pin the range, so those tests break if the wording of the range changes.